When the receivables grid refuses a number, the warning does not read like the rest of the editor. A refused share comes out as a bare four-decimal figure with a range like "0,0000 a 100,0000" and no percent sign. A refused count or month says "valores de 0 a 1.000" even though the cell only takes whole numbers. The range also comes from a fixed per-column guess rather than from the field the cell actually edits. Refusals should name the value and the range in the cell's own units, say when only integers are accepted, and follow the domain of the cell's actual field for the stage being edited.

Today the valueEdited handler in CWZDRecebimentos decides acceptance with ValorAceito(coluna, valor). That function picks a domain by column alone: kDominioParticipacao for the share column and kDominioPrazoCondicao for everything else, then checks valor divided by the domain's scale. MensagemRecusa builds its text from the same column-wide domain. It formats the value and the bounds with the grid's LocaleNumber at the column's decimals, which is why a share shows as "-10,0000" and "0,0000 a 100,0000". The message constant kMsgForaDoIntervaloCondicao fixes the wording as "que aceita valores de %4 a %5", so a whole-number column cannot say it wants integers.

The root cause is that the grid ignores the field behind the cell. The editor already has FaixaCampo and a FaixaDe(p, campo, decimais) helper that turn a field's domain into a describable range, as the other pages presumably do. I plan to add FaixaDaCelula(linha, coluna, etapa). For the share column it returns FaixaDe over PercentualCondicao[linha].at(etapa). For the other columns it takes CampoDaCelula(linha, coluna, etapa) and builds FaixaCampo::De from DominioNoRegistro for that field. When no field maps to the cell, it falls back to kDominioPrazoCondicao. Acceptance becomes FaixaDaCelula(...).Contem(valor) for the stage shown by ElementoMostrado(). MensagemRecusa gains the stage too, so the message and the check always agree. I could instead just patch the format strings in MensagemRecusa while keeping the column lookup. That would fix the text but leave the range guessed, and it would duplicate formatting that FaixaCampo already does for the other fields.

The constant changes to "que aceita %4", with %4 being the range's own description. For shares that reads "valores de 0 % a 100 %". For counts it reads "números inteiros de 0 a 1.000". The refused value also takes the range's formatting, so "-10" becomes "-10 %" and "-0,0001" becomes "-0,0001 %". The LimitesCampos include and DominioDaColuna are no longer needed in this file. I still need to check that the unit suffix and decimals FaixaCampo produces match what the tests expect, for example that -10 prints without trailing zeros.

Edge cases matter here. A value just past a bound, like -0,0001 or 100,0001, has to be refused and shown with its full precision plus the unit. Exactly 100 and exactly 1000 must still be accepted. For count cells, 1001 has to print as "1.001" with the thousands separator. The juros column stays exempt, as before. A cell without a mapped field must not crash, which is why the fallback domain exists. The cell must still revert to m_aceitos on refusal, and that logic stays as it is.

The tests in this file pin the new wording. The share refusal in PercentualOuPrazoForaDoIntervaloRecusadosSemPerderNada now expects "-10 %" and "de 0 % a 100 %". The Prazo Inconsistente cases expect "números inteiros de 0 a 1.000". In DigitadoSubstituiOValorEOQueACelulaNaoAceitaEDito, the recusa helper now takes the whole range phrase, because "valores de" or "números inteiros de" depends on the cell. Its table entries change to match.

I also want a failing table case to print the messages actually received. Comparing QStringLists alone gives a poor diagnostic, so I'll stream the joined messages after the EXPECT_EQ. With the wording this particular, seeing the real text quickly will save time.